The manifest fuzz harness builds a quoted copy of the whole input on every run, even though that text is only needed when a check fails. This wastes time on each fuzz iteration. Passing inputs should not pay for the failure message.

Today LLVMFuzzerTestOneInput decodes the input bytes to a QString with QString::fromUtf8 and wraps it with Fuzz::quoted. It does this eagerly into `input`, and it does it before any check runs. That string is only read as the message argument of two FUZZ_CHECKs. One is the non-empty message check when the outcome is not Download. The other compares the outcomes for generation and (generation + 3) % 6. So every passing input pays for a UTF-8 decode and a quoting pass over content of arbitrary size. The other fuzz harnesses get the same treatment. The command-line one gets a `joined` lambda and the remote-URL one gets a `detail` lambda, so this harness should follow that pattern.

I'll turn `input` into a lambda that captures `content` by reference and returns the quoted text, and call `input()` at each use. This is cheap only if FUZZ_CHECK evaluates its message argument solely when the condition is false. That probably holds, since the other harnesses rely on it, but the macro still needs a look. The Unreadable check already quotes result.message directly and stays as it is. Behaviour on failure must not change: the same quoted text is reported.